A program started through the platform layer can only write its standard output and error to the caller's own streams. There is no way to send them to a console file for that run. The file should get both streams interleaved in the order they are written, and it should replace what an earlier run left there. A folder that does not exist should come back as a failure with the system's error number.

Right now ChildProcess::start can hand the child an empty stdin but nothing else. The child always shares descriptors 1 and 2 with the GUI. So I add a file-opening helper, openConsoleFile, which opens with truncate, create, close-on-exec and no controlling terminal, retries on EINTR, and reports errno. I also add an optional consoleFd to start, which execChild dup2s onto 1 and 2. One fd for both streams gives a single write offset, so the order is kept, which two separate redirections would lose. Close-on-exec matters so that other children don't inherit the file. The edge case is a consoleFd that already equals 1 or 2. dup2 onto itself doesn't clear FD_CLOEXEC, so I clear it by hand instead. The caller keeps ownership and calls closeFile after start.

The test should open the file over a longer older text to prove truncation. It should then run a shell that writes out, err to stderr, then out2, and compare the exact interleaved content. A path under a missing folder should give false, ENOENT and fd -1.